Today a worker that converts a file successfully stays alive after its output gets its final name. It is then reused for later files, so one file's conversion can be touched by what an earlier file did to the worker. The check that the worker let go of the photo and the output looks only at descriptor numbers 0, 1 and 2, and it passes whenever the descriptor list cannot be read. Each file should be converted by a worker that has served no other file. That worker should be gone before its output is named, and no file should wait longer for a worker to start.

Right now `transcodeInWorker` takes the thread's worker from `WorkerProcess::ofThisThread()`. It restarts that worker only when the worker runs a different executable or has exited, and it stops it only when a failure is reported. A successful worker therefore lives on after its output is about to get a name, and it carries whatever state it has into the next file. `holdsNoFiles` makes this worse. It accepts any descriptor named 0, 1 or 2 whatever file sits behind it, so a worker that moved the output onto one of those numbers would pass. It also returns true when `/proc/<pid>/fd` cannot be opened.

I want every file to get a worker that has served no file, and I want that worker killed and reaped whatever it reports. A dead process cannot change the output. Stopping after every file costs a process start per file, so I hide that cost by starting the next file's worker while the current one converts. That start happens right after the request is sent and the photo is released. The spare lives in a thread-local and is moved out when the next file begins. `WorkerProcess` is not movable today, so it needs a move constructor and a move assignment that stop the target first. `ofThisThread` goes away. A spare for a different worker path, or one that has already exited, is stopped, and a fresh worker is started in the usual way. If starting the spare fails, its result is ignored and the next file simply starts its own.

For the descriptor check, the worker should hold exactly what it was started with. Descriptors 0 and 1 must be the socket, matched by device and inode recorded at start, and 2, if present, must be this process's stderr. The socket has to be seen twice, so a table missing it is rejected. A table that cannot be read now counts as failure.

Tests should pin down a few things. Two files in a row are served by different processes, and the worker is not alive when the output is named. A worker that puts another file onto descriptor 0, 1 or 2 fails the file. An unreadable descriptor table fails the file. The spare is replaced when the worker path changes, and no spare survives when its thread ends.